Tooltips that program code creates on a control are never drawn on the Qt form view. That is true whether the tip is created before or after the form is shown, changed, or destroyed. A form should show the tip currently attached to each control and follow it when it changes. A dialog's Escape/close handling should also be reusable from the form view, not buried in the dialog code.

Right now the form view reacts to property changes only by syncing the form's own properties, updating control views, or by adding a view for a control that appeared while the form was shown. Nothing connects a CToolTip to the widget it belongs to. The tip layer only calls its own observer. I'll make a tip's creation, change and destruction reach the tool's form as a ToolTip property change. The view can then keep, per control, the tip it last drew along with a ToolTipView, held in a map keyed by control. CToolTip::on picks the newest live tip on the control. If that tip differs from the one being drawn, I rebuild the view, because another tip is another window. If there is no tip, or the control has no widget, I drop the entry.

observe must no longer return early after a view update, so that ToolTip changes still reach syncToolTip. The constructor also has to sync every control, since tips can exist before the form is drawn. The destructor clears tips before taking the views down. I'm also moving the cancel-button search out of the dialog's reject into pressCancelButton. Tests should cover: a tip created before and after showing, a second tip replacing the first, destroying the newer tip falling back to the older one, and Escape clicking only a usable cancel button.